Facts about each of the ten answers are scattered across the tools. The explore tool keeps its own list of example values, and the CLI layer keeps unit notes and derives option names from field names. These drift apart easily. Each answer's facts should be described once, alongside the answer fields, and every tool should read them from there.

Here, example_answers() walks a local example_texts array and feeds each string to read_answer_text. That array holds ten literals sized to answer_fields.size(). Nothing ties position i in it to the meaning of answer_fields[i] except their order. The ensemble help does the same with cli::parameter_notes, and option names come from rewriting underscores in the field name to dashes. I am moving these facts onto answer_field as example, meaning and key, so that a reordered or added field carries its own data. The alternative is to keep parallel arrays and add a static_assert on their size. That would only catch a count mismatch and would miss entries that are merely out of order.

In this file, the loop over answer_fields[i].example makes example_texts and the array include unnecessary. Elsewhere, parameter_option_name uses key, and sort_fields looks names up with answer_key_index. A test should check that the examples still read into exactly the values the old texts gave. It should also check that every option name is unchanged, for instance "--embryo-larval-survival".